When no General MIDI SoundFont is found, the built-in synth quietly disappears from the list and nothing says why. Only a missing audio output is reported. Both reasons should be logged. The program also needs to decide whether the synth is available on its own, through one shared check, so that it can run before the synth code is loaded.

Today makeBuiltInSynth calls findSoundFonts and returns nullptr with no message if that fails. Only for SynthAudio::Device does it then call audioOutputPresent and log through lcSynth, which this file defines. The availability rule therefore lives inside the synth code. The loader now opens a separate padscope-synth module with QLibrary, so the program probably wants the same answer without going through that module. I'll pull the font lookup and the audio check into one function, builtInSynthFonts, in its own file. It gives a reason on each failure path and owns the lcSynth definition, so the category is still defined only once. Copying the check into the program instead would keep two sets of messages that could drift apart.

makeBuiltInSynth uses builtInSynthFonts only for Device audio. Any other audio mode keeps the plain findSoundFonts call, with no audio-output check and no new log line. That preserves what those modes do now. I still need to check whether this file, or any other, uses lcSynth and now needs a declaration, and whether the audio_system include can go. A test should cover three cases. With no SoundFont, Device mode returns null and logs the new message. With fonts but no audio output, it returns null and logs the audio message. In a non-Device mode, a missing audio output does not block creation.